The message box and the input box each decide their own parent window, title and modality, with the same few lines copied into both. When no parent is passed they look up the active window again, separately from the window the activation helper remembers and later reactivates. I want both dialogs to get the same title, application-wide modality and fallback parent from one place, so they cannot drift apart. The fallback parent should be the window that gets reactivated afterwards. What users see should not change.

Today MsgBox and InputBox both create an ActivationKeeper. Each then falls back to QApplication::activeWindow() when no parent is given, builds its dialog, sets kMessageTitle and Qt::ApplicationModal, and runs exec(). The keeper keeps a QPointer<QWidget> window_ and reactivates it afterwards. It probably captured that window from the active window when it was built. So there are two lookups of "the active window" that should agree, and two copies of the title and modality code. A third dialog would likely copy them again.

I will give ActivationKeeper a small const helper that returns the parent passed in, or else window_.data(). The fallback parent then comes from the same window the keeper restores, with no second activeWindow() call. I will also add a file-local function taking a QDialog& that sets the title and ApplicationModal, and call it from both functions. I could move all the construction into a shared template. But the two dialogs differ in everything after the common setup (icons, buttons, labels, result handling), so a narrow QDialog& helper is enough. Setting modality before text and buttons instead of just before exec() changes nothing, since it still happens before the dialog is shown. If the remembered window has been destroyed, the QPointer returns null and the dialog has no parent, as happens today when no window is active.

A test should check that both dialogs get kMessageTitle and Qt::ApplicationModal. With no parent given, the parent should be the window that was active when the call started. An explicit parent should be kept as given.